The CGI code keeps its own private ASCII lowercasing helper, and other modules carry their own copies of small string and byte helpers. I want these collapsed onto the project's shared string utilities so case handling behaves the same everywhere and there is one copy to maintain.

Right now the CGI file defines a local AsciiLower that copies the view and maps only 'A' through 'Z' to lowercase. IsMultipart uses it to look for "multipart/form-data" anywhere in the content type. IsFormEncoded uses it to require a "application/x-www-form-urlencoded" prefix. Other modules are being moved onto shared helpers too. The GIF code is swapping its tolower-based comparison for SameText and its put16 and put32 lambdas for PutLE16 and PutLE32. So the duplicate here should go as well. I'll include platform/StrUtils.h and call LowerCase in both predicates rather than keep a file-local copy.

The thing to confirm is that LowerCase takes a string_view and returns something with find and starts_with. It also has to stay ASCII-only and locale-independent, or header matching could shift. I still need to look at its implementation. Tests should pin down mixed-case content types such as "Multipart/Form-Data; boundary=x". They should also show that the form-encoded check still requires the type as a prefix, not a substring.